A profile with an invalid address, such as an out-of-range octet, should probably be caught by the program itself rather than left to netsh. There should still be a way to push such a profile through with `--force`. When that happens, netsh's error must still reach standard error and give a non-zero exit code.

Today `NetshErrorsGiveANonZeroExitCodeAndReachStandardError` starts the "broken" profile with only "hide". It expects `Start()` to fail, `ExitCode()` to be `kExitNetshErrors`, and standard error to be exactly "Invalid addr parameter (10.9.8.700).\n". Once the program checks the profile up front, that run probably stops before netsh is ever called. The test would then stop covering the netsh failure path it is named for. So I pass "--force" to push past the check, and the program-level test that starts "bad" gets the same argument.

With the override, standard error probably carries something first, such as a warning about the bad address. That means exact equality no longer holds. I match on "\nInvalid addr parameter (10.9.8.700).\n" instead, so the netsh message still has to sit on its own line after the earlier output. I also stream `err.str()` into the failure message so a mismatch shows what was actually written. The exit code check stays strict.